Many of our database record classes name themselves in their own diagnostics with a class name typed out by hand at each message, such as "CaepAnlModelObj" in the analysis model's read and repair warnings. Some files keep their own private copy of the name instead. Each copy can drift from the name the class is actually stored under, through a rename or a typo, and then the message no longer matches what is in the drawing. Every such message should take its label from the one name each class is stored under, and the wording should stay as it is.

Today CaepAnlModelObj passes the literal "CaepAnlModelObj" to dbObjectLabel in four places. One is DropIdsNamingNoObject. The other three are in Read: the out-of-range analysis type error, the warning about dropped null member ids, and the notice that an unnamed model has been given a default name. The label is correct only because someone typed it the same way four times. Nothing ties it to the name the record is stored under, so a rename would quietly leave these messages naming the wrong class.

The fix is to pass the class's kStoredName instead. It is probably the single name the class already files itself under. The optimisation model file shows another pattern: a file-local kClassName constant. I am not copying that, because it is still a second copy of the name, only moved to the top of the file. So I am dropping it there as well and using kStoredName in every class that labels itself: the job objects (including their fileState calls), the units and version records (including dbFileDxf), the sub-model, and the load and result cases. I still need to check that each class's kStoredName is spelled exactly as the literal it replaces. Otherwise the message text, and possibly the DXF handling, would change without anyone noticing. A few call sites will also need re-wrapping.

A test should feed the model a record with a null member id, one with an analysis type outside AnlStress to AnlHeatTransfer, and one with an empty name. It should check that each message still begins with the same label as before. A second check should compare each class's kStoredName with the old literal, so that the name in the messages and the stored name cannot drift apart again.